Today `pelforge resize` can only stretch a picture to the `-S` size. Letterboxing or pillarboxing means working out the `--fill` margins by hand. `pelforge convert` also cannot report the scene-change decision made by the library's uyvy422 → yuv420p converter, even though the converter already computes it.

Users want two things:
- A resize option, `--keep-aspect`, that scales the whole picture into the output size while keeping its shape, centred between black bars.
- A convert option, `--scene-changes`, that prints that flag for every frame.

Misuse of either option should be rejected with clear errors, and both should be documented in the help.

`parse_video_args` reads each option through a lambda. Geometry options such as `--crop`, `--offset`, `--fill`, `--fill-color` and `--nearest` set fields on `g` and mark geometry as given. Unknown options return false. After `parse_stream_args`, convert refuses any geometry, because it keeps the whole picture. Neither command has an option for aspect-preserving scaling or for the converter's scene report. `VideoArgs` is also getting `keep_aspect` and `scene_changes` fields, so the parser has to fill them.

I'm adding `--keep-aspect` only when the command is `kResize`, and `--scene-changes` only when it is `kConvert`. Both are flags and return true straight away. They set `a` directly rather than `g`, so they don't count as geometry. Gating them on the command means the wrong verb simply doesn't recognise the option, so no separate error is needed.

`--keep-aspect` computes the bars itself from the input and output sizes. So it needs an explicit `-S`, and it can't be combined with any geometry option, since those would fight with the computed margins. I'm checking `a.keep_aspect && (a.geometry_given || !a.output.size)` right after the help early-return. The error text names each conflicting option so the user knows what to drop.

`--scene-changes` only makes sense for uyvy422 in and yuv420p out. Those formats aren't known until the reader opens the input, so that check belongs in the run code rather than the parser. The run code also wires the new modules in: ImageAptZoom, ImageZoomUYVY and the packed converters. It fills `geometry.fill` from the computed bars before the pipeline is planned.

The help text has to say what each option does and which modules are involved:
- For resize: `--keep-aspect` goes through ImageAptZoom. Packed uyvy422 in and out, with at most default-colour `--fill` bars, goes through ImageZoomUYVY, whose bars are Y 1, U 128, V 128. Users should know those bars are not pure zero.
- For convert: yuv420p ↔ uyvy422 uses the YUV420-to-YUV422 and YUV422-to-YUV420 modules, and `--scene-changes` prints "frame N scene-change F" for every picture, where F is 1 when a 720-wide frame starts a new scene.

I'm adding one example per command.

Tests should pin down the following:
- `--keep-aspect` is accepted by resize and rejected by convert as an unknown option, and `--scene-changes` the other way round.
- `--keep-aspect` without `-S`, or with any geometry option, throws the usage error.
- `--scene-changes` with formats other than uyvy422 → yuv420p is refused by the run-level check.
- `--help` for each command lists the new option and example.